On native Wayland with some Qt versions (for example 6.4 and 6.7) and a compositor that does not draw frames itself, a game window set to a fixed single border comes up with no title bar at all. There is no caption and no close button, and the window cannot be moved. Message boxes have the same problem. Such windows should show a title bar with the caption and a close button only. Closing and hiding should keep working as they do today, including waiting for the last frame on Wayland.

Today `Window::SetBorder` asks for a fixed frame by setting Qt window flags: customize, title hint and a close button. That relies on someone drawing the decoration. On native Wayland, when the compositor leaves decorations to the client and the Qt build at hand does not supply one, nothing draws it. The flags alone cannot fix this. The game has to draw the bar itself, and only there, so the behaviour on xcb, offscreen, newer Qt and compositors that draw frames stays as it is. A separate title bar module will decide that and build the frame. Here, when that decision says yes, I keep the frame it returns in a `frame_` member instead of setting flags.

With a frame, the game window is no longer top-level. Every place that acts on the top-level window has to go through `window()`: hiding after the last frame in `Unload`, the deferred close in `closeEvent`, and `raise` in `Present`. `Present` shows the frame instead of centring, because on Wayland the compositor places top-level windows anyway. Ownership is a trap. The frame owns its child, but `frame_` is destroyed with the window. So the destructor must first detach the window from its frame, or destroying the frame would delete the window a second time. The last-frame helpers need to reason about the top-level window the widget lies in. Their comments should say so, and their code probably needs a look too. Message boxes get the same bar.

A test should check the decision across platform, Qt version and whether the compositor draws frames. The bar is ours only for Wayland on 6.4.2 or 6.7.3 with no compositor frames. It is not ours for 6.8.2, where Qt draws it, for xcb, for offscreen, or when the compositor draws frames.